Station details and general notes give the publisher of a station's data by its ID range. They say "(NOAA)", "(UKHO)" or "(CHS)", which is wrong for TICON-4 gauges placed in the Canadian or international ranges. Each station should name its real publisher from the source catalogue, or nothing when that is unknown, never a guess.

Right now `DataFamilyName` and `DataFamilyShortName` map a referenceId straight to an agency. Below 10000 it is NOAA, 31000 through 44000 is UKHO, and everything else is CHS. Those ranges only name the file family. The installed data now includes TICON-4 gauges in the Canadian and international ranges, so a station at 35012 that really came from BODC shows up as "(UKHO)". The header comment already says the real publisher is in the station's catalogue line, through its SourceLabel. I'm removing both helpers rather than patching them, because no range rule can be correct once the ranges are shared.

The callers have to change too. `SourceText` should take a ready-made source suffix (for example " (TICON-4, UHSLC)"), or an empty string when the station is missing from the catalogue. The general notes should show the catalogue's source name, agency, licence and attribution, or "not recorded". The helper test loses its family checks. The new tests should pin three cases: a TICON-4 station in the UKHO or CHS range naming its real publisher, a NOAA station still reading "(NOAA)", and a reference ID missing from the catalogue producing no suffix and no licence.